Forgetting unused listings is slow on mounts that have very large directories. The pass that drops listings nobody has looked at for a while does costly work for every entry it checks. It should cost little per entry, even when a directory holds a huge number of files. The rest must stay as it is: listings with open files are kept, and nothing is forgotten while a rename waits on a close.

In ForgetUnusedListings, under the lock, the code walks FOpenDic once to see whether any open record's node has RenameOnClose pending, and returns 0 if so. Then, for each root, it calls ForgetListings on the child and passes OpenNodes() as the test for whether a node is open. From the call site I can't tell how OpenNodes() answers. It probably checks a node against the open records each time, which means a lookup into FOpenDic or a FindNodeByHandle for every listing entry asked about. A big listing asks about each of its entries, so the cost grows with both the entry count and the number of open files.

I can collect the open handles in the loop that already walks FOpenDic for the rename check. I put each record's hFileInfo into an unordered_set<uint32_t>. Then I pass ForgetListings a lambda that tests FOpen.contains(aNode.Handle()), so each check is one hash lookup. Building the set after the rename check fails would need a second walk for nothing. The early return 0 still happens inside the loop, before any forgetting. I still need to confirm that ForgetListings takes a callable of this shape and that Handle() returns the same kind of id as hFileInfo. I also need to see whether OpenNodes() has other callers or can go. A test should check that nodes with open handles keep their listings, that a pending RenameOnClose still blocks forgetting, and that idle listings are still dropped.